The start-up code file has grown into a catch-all. It holds the window opening, the hand-off between the guide and the programme list, the guide redraw and the uncaught-error report together. The file follower and the tests depend on it for just the error catcher or the redraw. Split these into separately includable pieces so that each caller depends only on what it uses. The error report must not change.

At present the start-up header declares WireWindows, DrawGuide, ReportUncaughtError and RunStartupStep side by side. RunStartupStep is really a general wrapper. It runs a step, catches GuideError and std::exception, and shows the "Decentralised Error Catch" message. The file follower already uses it for redrawing and for restoring the tree view well after start-up, so the name is misleading. I'm moving the wrapper into its own catch_all piece as RunUnderCatchAll, and the redraw and the window wiring into a window_wiring piece, with DrawGuide becoming RedrawGuide. Start-up keeps OpenMainWindow and the version box. The other start-up files move alongside it under app/, and each includes only what it calls. Start-up itself no longer needs the date grid, guide page or programme list headers.

Tests that included the old header now take the three new ones. This test swaps the call name and nothing else. It still has to show that every failing step is reported, that a message containing "%1" stays literal text, and that a step that succeeds still runs. The behaviour of the report must stay exactly as it was.